The follow preview window and the forum code window each carry their own copy of the same fix: when the window system activates a window as it is shown, or as a preview refreshes, activation goes back to the window that had it, so the caret stays in the editor. The two copies have drifted apart. One times the window with a deadline timer, the other with clock arithmetic, and their comments differ. The behaviour should live in one shared place, so both windows act the same and a future fix lands once.

Today each window has an armHandBack() that notes QApplication::activeWindow(), unless there is none or it is the window itself, and starts a one-second window. The follow preview stores the deadline in a QDeadlineTimer and ForumCodeWindow in a qint64 from QDateTime::currentMSecsSinceEpoch(). Each window's changeEvent checks the same things on an ActivationChange. The window must now be active, a target must be noted, time must remain, and the cursor must be outside the frame. If all hold, it queues activateWindow on the noted window and clears it. Both windows arm it before show() and before showPageInPlace. The logic is the same; only the timing bookkeeping and the comments differ.

I'll move it into a small helper under ui/design that holds a reference to its window, with arm() and changed(QEvent&). Each window keeps one as a member initialised with *this. A base class or mixin would tangle with the QWidget hierarchy. A free function would still leave the pointer and deadline duplicated in both windows. The helper keeps the QPointer to the earlier window, so a target destroyed in the meantime is skipped. It will probably use QDeadlineTimer, the tidier of the two. It must keep the existing guards: no arming when the window itself is already active, a one-shot clear after handing back, and a queued call rather than a direct one inside the event. It must also leave a user's click inside the frame alone. With the logic gone, the QCursor, QDateTime and QDeadlineTimer includes and the HandBackMs constants can go from the windows. The helper header gets included from both window headers.

A test under the offscreen platform should pin down three things. Opening either window, or refreshing the follow preview, while the main window is active leaves the main window active. An activation after the deadline stays where it lands. An activation with the cursor inside the window's frame is not handed back.